PNM pictures made by common tools often fail to open. The header reader gives up on comments and on any header longer than a short fixed buffer. It also refuses every picture whose width times height exceeds the picture cap, even when the file is well formed. For example, a 17000 × 17000 grey P5 written by netpbm cannot be imported at all, and the importer reports only "cannot open the file". Headers with comments should parse as the format allows. Any dimensions a real file can hold should be accepted, so that very large pictures can be imported.

Today `read_header` reads at most 100 bytes in one go. It walks them with `read_char` and `read_space`, which treat a token as everything up to the first whitespace byte. It then splits those bytes into whitespace-separated tokens. A '#' is just another byte to it, so any comment corrupts the fields. A header padded past 100 bytes fails outright. On top of that, width and height are each bounded by `IMAGE_PIXEL_CAP`, and their product must pass `image_size_ok`. That check is a limit on what fits in memory at once, not a property of the file, and it is applied at the parse stage.

I want to restructure the parse as a scan with a lazily growing buffer. A helper fetches 4 KiB blocks on demand, up to a 64 KiB ceiling, and reports whether index i exists. Before each token after the magic, I skip whitespace and comments. A comment runs from '#' to the next LF or CR, and that byte is left to count as whitespace. A token ends at whitespace or '#'. If it ends at end of file or is empty, the header is rejected. P4 stops after three tokens, the others after four. The magic may be at most three bytes.

The header's end needs care. It is the single whitespace byte after the last token, but if a comment sits right there, the comment runs to its line end and that LF or CR is the terminator. Since the buffer may reallocate while growing, I keep token offsets rather than pointers and resolve them only once reading is done. Then the buffer no longer changes.

Dropping the pixel cap from the header means bounding sizes by what a file could ever hold. Width and height are parsed up to `UINT32_MAX`, and each must be at least 1. For the raw kinds I compute the row's byte length: packed bits for P4, one or two bytes per sample for P5, three samples for P6. I reject the header if row times height plus the header length exceeds `INT64_MAX`. With 32-bit sides and up to six bytes per pixel, that product overflows 64 bits, so I do it in `unsigned __int128`. The magic is checked against a `std::string` copy before it goes into `pi_type`.

Moving the cap out of the parser means the places that hold whole rows in memory must check it themselves. `served` is the pixel layer, and it keeps lines whole, so it gains `image_size_ok(pi_width, 1)`. `ppm_converter` keeps whole source rows, so it checks the source width the same way. For the output, only its width must pass the cap, and its height need only be positive. `write_header_as` now only needs positive sides and a valid maxval. The importer in the other file, which now writes rows in pieces and checks the file's length against the sizes in 128-bit arithmetic, gets a clearer "invalid PNM header" message. Other callers of `read_header` probably need a look for whether they relied on the old cap.

Tests should cover several header shapes: comments between every pair of fields, a comment directly after the maxval whose newline ends the header, CR as a line end, and a header longer than 100 bytes. They should also cover rejections: a token cut off by end of file, a comment running to end of file, a magic longer than three bytes, zero sides, and sides whose byte count cannot fit a file. Finally, a P6 wider than the cap should parse but not be served. The pixel offset should land exactly after the terminating byte in every accepted case.